When a picture is exported from the score, whether the file is written or refused because the folder does not exist, the keyboard focus ends up away from the score. Whatever the user types next is swallowed by some other control instead of going into the text. After a picture export, as after the other exports, typing should go on in the score.

Right now MainFormOutput::focusPage, which runs after a preview, a print or a picture export, gives focus to form_.cover(0). That is not where the user edits, so keystrokes after a picture export land in a control that swallows them. The fix is to set focus on form_.editorView() instead. I am keeping the existing single place that hands back focus. Adding a separate focus call on each export path would scatter the same decision across every exit. The comment there should say plainly that typing after a preview, a print or a picture goes on in the score.

The failing path matters as much as the successful one. The test picks the picture target through a faked outputSaveDialog. The first answer writes song.bmp and the second points into a missing folder, so the write is refused. Across both cases exactly one prompt should appear, for the refusal. For each case I put the caret at 0, trigger the OutputPic action, and check whether the file exists. Then I type "la" into whatever QApplication::focusWidget() is and expect the editor's text to become "la" followed by what it was before. The window must be active first, so I wait with QTest::qWaitForWindowActive; this needs including QTest. Setting focus on the editor view before triggering keeps the starting state clear.